The quick text placement in the report painter does not always match the aligned drawing. Texts with soft hyphens, zero-width joiners, direction marks, spacing or enclosing marks, or Latin ligatures such as "fi" and "ffl" can be judged to fit when they don't, or be cut at a different spot, so a report's pixels differ depending on which path drew them. Every text the quick path handles should land exactly where the aligned drawing puts it, whatever script or special characters it contains. A broad randomized test should hold that in place.

The quick path rests on look(), which walks a text's characters and sums their advances plus the kerning of each neighbour pair into an estimate. When the estimate sits clearly inside or outside the room, draw() decides "fits" without measuring. When a cut is needed, surelyCut() picks one from per-character sums. look() gives up on a text only when controlOrMark() flags a character. Today that means control codes, surrogate halves and non-spacing marks. Format characters such as U+00AD, U+200B–U+200E, U+2060 and U+FEFF are treated as plain glyphs with their own advance, even though shaping draws them with no width or not at all. Spacing and enclosing marks also get through. The sum is then wrong before kerning even enters.

Ligatures cause the second problem. For a pair like "f"+"i" the font draws one glyph, so neither the sum of advances nor a cut between the two letters matches what shaping the whole string gives. The kerning correction cannot fix this. I also have to be careful about a cut that ends inside a ligature.

I'll widen controlOrMark() to take c.isMark() and the Other_Format category. Texts with those characters then leave the quick path and go to the full layout, which is the simplest exact answer. For ligatures, bailing out would lose the fast path on very common English words. Instead Look gets a separate flag, computed in look() only when m_exact is false. For each primary pair I check with shape(f, previous, u) that the pair comes out as two glyphs. The flag stays true only if every pair does and the text is primary.

When separate is false, draw() must not use the estimate thresholds; it falls through to fm.horizontalAdvance(text). It also must not call surelyCut(), since that reasons per character, so the cut comes from fm.elidedText(). cutSurelyFits() likewise cannot trust its kerning comparison against the ellipsis, so for a non-separate cut it measures the cut and runs fitsIn(). Shaping each pair adds cost in look(). The glyph cache behind shape() probably absorbs most of it, but I should check that. The header comment for plain needs updating too.

Hand-picked cases would miss combinations, so the test fills HolderData with random texts from a fixed seed (20261209) for 150 rows. The pieces are Latin words with ligatures and kerning pairs, Greek with tonos, Cyrillic, CJK, an e-mail address and digits. Now and then a format character, a combining mark or a tab goes inside a word, and sometimes a soft hyphen joins two words. The texts are clipped to 40 characters for name and e-mail and 16 for ShowText, so several column widths get exercised. Both the kAwkward and kLow layouts are compared against the aligned drawing pixel for pixel. That pins down both the fit decision and the cut position for every kind of text the quick path may still accept.